The soak benchmark's warm-up is capped at 2000 actions, which is too short for the output's glyph cache to fill to its bound. Memory growth measured after warm-up then mixes real leaks with caches still filling. Warm-up should last until the caches are full.

Right now the warm-up length is the smaller of count / 5 and 2000. The RSS reading taken once warm-up ends (rss_warm) is meant to be the baseline, with anything after it counted as growth. The chapter cache fills during warm-up because every chapter is read once. The glyph cache is different: it reaches its 16 MiB bound only after some 15,000 actions of this mix. With the 2000 cap, warm-up stops long before that, so the growth figure reported later includes the glyph cache still filling.

I'll drop the cap and make warm-up a plain fifth of the run. For a long run that covers the glyph-cache fill. A short run would still end warm-up early, but short runs don't measure steady state anyway. I'm not setting a fixed floor of 15,000, because that number depends on this particular action mix. I'll update the comments so they say why a fifth is used and that warm-up now fills both caches. What should be checked afterwards: on a long run, RSS after warm-up stays flat.